The metric-row arrangement lives in its own hand-written QLayout subclass. That subclass duplicates all the item bookkeeping: adding, indexing and taking items, and rounding size hints. This is the code any other custom layout would have to copy again. I want the row's arithmetic to plug into the shared, generic layout host like any other layout algorithm. The row's visible behaviour must not change: one row when every tile fits, otherwise two columns, with a short last row kept left.

Today the geometry is a plain struct with public minimumWidth and spacing fields. It takes a QList of height-for-width closures, one per tile, and the count is inferred from that list's size. InsightsMetricRowLayout wraps it and reimplements addItem, itemAt, takeAt, sizeHint, minimumSize, heightForWidth and setGeometry. It also rebuilds the closure list on every query. That is exactly the glue a generic AlgorithmLayout hosting any LayoutAlgorithm should own. So I make InsightsMetricRowGeometry derive from LayoutAlgorithm and override sizeThatFits and place. These take an explicit count plus a single MeasureHeight callback indexed by tile, and place returns a std::vector of frames. The fields become private members set by a constructor. Keeping a bespoke QLayout per arrangement would leave every future layout repeating that plumbing.

The arithmetic itself stays the same. A count of at most 1 gives one column, and exactly 2 gives two. Otherwise it uses all columns only if the minimum width fits the per-tile share after spacing; if not, it falls back to two. A missing width still means the minimum width times the count, without spacing, and I spell that out in the header comment. In the widget file the layout class collapses to makeInsightsMetricRowLayout, which returns an AlgorithmLayout. Callers and tests must switch to it. The tests should keep pinning down the short last row placed left, the zero-count size and the empty placement, and the no-width case of 300 by 96 for three tiles at a minimum of 100.